The relay simulator's QUIC front always sends 16 KB packets, which only works because loopback's MTU is 64 KB. A client measured against it therefore sees a few hundred depth updates per packet, unlike a real relay across a network. The simulator should send standard-size packets by default and let a user choose a larger packet size from the command line, up to 65527 bytes.

Today QuicFront sets server_options.max_udp_payload to a hard-coded loopback_udp_payload of 16 KiB, justified by the 64 KB loopback MTU. That makes the benchmark flattering. Each packet carries a few hundred updates instead of the roughly twenty a real path allows, so per-packet costs in the client are hidden. I want the default to behave like a network path. I also want the large-packet mode still reachable for anyone who wants loopback throughput. I would rather not swap one constant for another. Instead I'm adding a quic_max_udp_payload field to the options struct, with 0 meaning "use the library's standard size". QuicFront passes it straight through to max_udp_payload. I'm assuming the tarnwick quic layer treats 0 as its default, and I still need to confirm that.

In main I'm adding --quic-packet-size as a std::size_t defaulting to 0, checked with CLI::Range from 0 to 65527. That ceiling is the largest UDP payload over IPv6, so nothing larger can be sent. The range uses std::size_t bounds so the check matches the option's type. The options struct needs the new field, initialised to 0. A test should pin three things. The default run yields standard-size packets. An explicit value reaches max_udp_payload. Values above 65527 are rejected at parse time.